When the assistant quits while a speech recogniser command is still running, there is no way to end that command early. The command keeps running until its time limit, which can be minutes, and so holds up shutdown. Its failure then reads as a timeout, not as a stop. Quitting should end the running command and every process it started. The result should be a distinct, clearly worded error saying the assistant is exiting and recognition was cut short. If the stop comes before the command has even started, the command should not be launched. The question being heard should stay pending so it is heard again on the next start.

Today SpeechCommand::recognize takes a command, the audio path, a locale and Limits. It decodes the audio on the thread pool, then runs the command under a WatchedProcess that runs in its own process group. The only ways that process ends early are the time limit and the output limit. interpretOutcome turns those into TimedOut and TooMuchOutput errors. A signal-ended process becomes Failed. Nothing lets the caller say "stop now", so a quitting agent has to wait for the whole timeout. This test file covers the timeout path with hangingCommandIsEndedWithItsGroup. That test starts a script that backgrounds a long sleep and writes the sleeper's pid to a file. It then checks that the whole group went away.

I plan to thread a std::stop_token into recognize. I could add a cancel method on some object, or rely on destroying the coroutine. The stop_token fits better. The agent already has a stop source for transcription, and MacTranscriber::transcribe can forward a token. Inside recognize I check the token right after preparation finishes. If a stop is already requested, I throw the new CommandError::stopped before any process is created. Once the process has started, a std::stop_callback calls process.stop(). That callback runs on whichever thread requests the stop. This is only correct because the stop is requested on the main thread, the same thread the coroutine runs on, so I document that requirement in the header. WatchedProcess probably needs to report a stopped flag on its Outcome. interpretOutcome should check that flag before endedBySignal. Otherwise the SIGTERM the group gets would surface as Failed with status 15. I still need to decide where stopped ranks against timedOut. Checking timedOut first keeps the existing precedence.

The new Kind is Stopped, appended to the enum. Its message names the program: "岚屿 Mac 助手正在退出，识别程序“%1”没有识别完就停下了". The interpretOutcome data table gets a row where the outcome is both stopped and signalled with partial text. That row must yield the stopped message whatever was printed, mirroring the time-limit row.

The hanging test becomes data-driven over three endings: time limit, stop while running, and stop before start. Only the time-limit case keeps the 300 ms timeout. The others use five minutes, so that any TimedOut result would plainly be wrong. For a stop while running, the test waits until the pid file has content and only then requests the stop. That way the stop really hits a live group, and the sleeper pid is available for the group check. For a stop before the start, the test requests the stop before calling recognize and asserts that the pid file never appears. That shows no process was launched. Because the rows share m_folder, each row needs its own pid file name. I derive it from the data tag, with spaces replaced, so a leftover file from one row cannot satisfy another. Ending needs Q_DECLARE_METATYPE to be usable as a column.

Beyond this file, recognize's header comment and signature change, and MacTranscriber has to forward the token. A transcriber test should check that a stop during a hanging command surfaces as Stopped. The talk agent should treat a Stopped error as "leave the request pending". It should write no reply, run no Claude, and record no activity. A lifetime test can pin that down with a fake transcriber that blocks until the stop.

The edge I watch most is the shutdown race. The stop_callback is registered after process.start(). If the stop lands between the earlier check and the registration, the callback fires immediately upon construction, which still ends the process. The hasEnded check before awaiting then covers a process that already finished.